The COM automation tests run against a fake PowerPoint that is far too forgiving. Any object answers any member, `DisplayAlerts` takes a boolean, and every version saves web pages. The fake is never busy and never late. No test checks what happens when several threads drive it. So the exporter can pass here and still fail against real Office. This matters for current PowerPoint without the HTML formats, for a server still starting up, and for parallel `convert --jobs` runs. The fake and the tests should hold the exporter to those real behaviours. Each export should also leave no server process running.

Today the test file makes one export per deck name, a plain one and a Unicode one. It expects nine server calls from creating `PowerPoint.Application` to `Application.Quit()`, with `DisplayAlerts` put as `false:BOOL`. A second test orders `FailOn SaveAs` and checks that the server's description reaches the error report. Both pass only because the fake takes whatever we send. It answers any of its names on any of its three objects, types nothing strictly, and never refuses format 12. I also keep a local `order` helper here that other tests now need, so it belongs in the shared support header beside the new process-count helpers.

The fake server is being made stricter. Members get the kind of object that owns them and the access they allow. `Version` chooses between PowerPoint 2010 and current PowerPoint. New orders cover a busy start (`Busy`) and a late entry into the running-object table (`LateRegister`). In the strict fake `DisplayAlerts` refuses a boolean with "Invalid enumeration value", so the exporter probably has to send the enumeration value 1, named `kAlertsNone`. The expected calls change to `put Application.DisplayAlerts = 1:I4`. I put the call list in one helper, `memberTableCalls`, since every scenario shares it.

I use one table of scenarios rather than a test each. Every row is the same export of a Unicode-named deck, so the Unicode coverage of the old loop stays. Each row states its orders, how many steps fail, the first text of each report, and the exact log. Before each row I delete the control key, so orders from one row cannot leak into the next. After each row I ask `noFakeServerWithin(5000)`, so a failed step that skips `Quit` shows up.

The rows cover these cases:
- On current PowerPoint, the refused format costs that one step, the report says "This file format is not supported", and the log still runs through `Quit`.
- With a busy start of 2, the log gains two "busy: call rejected" lines right after `create`. That pins down that rejected calls are made again, not failed.
- With late registration, the log is unchanged. That pins down that the object we created is used rather than waited for in the running-object table.

A second test checks the fake itself. Calls on the wrong object and a boolean `DisplayAlerts` must throw with the right text. The right calls must work, including `Close` with no arguments.

Two program-side behaviours need their own tests, and the code behind them still needs a look. First, a server that stays busy beyond the limit must fail with a message naming the wait and `RPC_E_CALL_REJECTED (0x80010001)`. I build a registry with a one-second limit for that test. I set `Busy` back to 0 before `Quit`, so the server can end. Second, the console now allows several jobs. COM objects made in one apartment and used from another thread fail with `RPC_E_WRONG_THREAD`. I could marshal each interface across threads. Routing every call, and every release, through the thread that made the object is simpler, and that is what the single-thread registry does.

The thread test runs the same steps twice, once through the raw registry and once through the wrapper. Each step runs on a fresh thread: a get, an `Open`, a put, and a release done by resetting `presentations`. The raw run must report `RPC_E_WRONG_THREAD`, which proves the check can see a crossing. The wrapped run must report nothing. Afterwards no server may remain. The console test also changes: `--jobs 3`, relative paths and a working folder, to show that PowerPoint still gets absolute paths one file at a time.